The document's "modified" state is driven from the form view: each place that writes a setting has to go through a wrapper or a callback that marks the document when the write changed a value. That is easy to miss at a new call site, and other changes to the image, such as single reads, whole reads and whole writes, probably do not mark it. I want the camera session itself to tell its observer whenever one of the person's calls changes the image. The program's own background reads and failed calls should not count.

Today `SendSetting` and `UploadSetting` return a `CResult<int>` whose value is positive when the image took a new value. The view's `WriteSetting` wrapper and the write-protect unlock callback read that value and call `MarkIfChanged`. Nothing in the session reports an image change, so every other caller would have to repeat the check. I'll add an `ImageChanged` hook to the `Observer` and a private `TellImage(bool)`. For single writes and reads it fires on `result.ValueOr(0) > 0`, so a failure or a gone camera gives 0 and stays silent. Then the view's wrapper and its marking in the unlock callback can go, and the call sites can call `m_session.SendSetting` directly.

The whole transfers need their own rules. `SendAll(values)` can stop or fail part-way and still leave some values in the image through `HoldTransferred`. So I'll snapshot the image with `CSettingsFile::ValuesOf` before the transfer and compare afterwards. That also makes a write of the image as it already is report nothing. The no-argument `SendAll` can use the same helper instead of its hand-written loop. For `UploadAll` I'll count any successful whole read as a change, whether or not a value differed, and say so in the observer's comment. Reads the program makes of itself, like the start-up read and a poll for the camera's own change, must not mark the document. An RAII `OwnReads` guard that bumps a counter, with `TellImage` silent while it is non-zero, mirrors the existing `Cleanup` pattern and nests cleanly.

The test should step through the cases one at a time and check the exact count after each. A write of the held value or a read of a never-read setting should give 0, a new value 1, a whole read 1, and a whole write of the image 0. A whole write with one flipped value should give 1. Reads inside `OwnReads` and a write after unplugging should give 0, and the observer should never be called off the caller's thread.